The Tamrex window keeps no lasting record of its counts. It only keeps accepted corrections per folder, in tamrex-corrections.csv. The command-line counter is gaining a count log that records every count and correction and can be read back with 'tamrex-count log'. The window should add its counts and accepted corrections to that same log, which by default is the user's own log file. A user should be able to start the window with a different log file, or with no log at all. The window's help text should describe both choices and say where the default log lives.

Today ReadWindowArguments does three things in turn. First it takes the settings option out of the arguments with TakeSettingsOption. Then it chooses the start folder from the remaining arguments. Finally it builds a WindowStart holding the folder, an empty photo and the settings file, and sets the photo if a non-directory name was given. Nothing about a count log is read. WindowStart gets an optional logFile, where no value means logging is turned off. The window code that acts on it is elsewhere and still needs a look.

I want the log option handled the same way the settings option already is. A separate TakeLogChoice runs first and takes "--log FILE", "--log=FILE" and "--no-log" out of the argument list. It returns the chosen file plus the remaining arguments, and I pass those remaining arguments to TakeSettingsOption. Because it runs first, a stray "--log" never reaches ChooseStartFolder, where it would be taken as a folder name. TakeLogChoice receives currentFolder so it can resolve a relative name against it. An absolute name such as "--log=/var/counts.sqlite" is kept as it is. With no option given, the result is DefaultLogFile(), the same default the counter uses. Putting this in its own unit, rather than folding it into TakeSettingsOption, lets the window and possibly other code share it. Any error is passed straight back to the caller, in the same way settings errors already are.

There are several edge cases. After "--", the text "--no-log" is a file name, so it fails with "cannot open '--no-log': No such file or directory". A bare "--log" with nothing after it fails with "--log needs the name of a count log file". Giving both "--log a.sqlite" and "--no-log" must be rejected. A photo named alongside "--log=..." must still be recognised as the photo to count.

The help text gains the usage "[--log FILE | --no-log]" and a description of both options. It shows DefaultLogFile() inline, so the help string is now built by concatenation. It also mentions "History..." (Ctrl+H) and 'tamrex-count log'. The test should pin down all of the cases above: the default log, a relative log name, "--log=" with an absolute path plus a photo, "--no-log" giving no log file, the "--" case, the missing-value message, and the conflicting pair.